The nebulization sheet's printout has no test that checks it stays complete when the content is large. A sheet that runs over several pages, a patient's name of 48 characters, and shift therapists written out as long sentences could come out clipped in the PDF. Words could be cut at a field's edge, a therapist's text could lose its tail, or a later page could drop the patient's name, admission number or hospital number. We want a test that prints such a sheet and proves every field prints whole. We also want every page to identify the patient, because a loose page that does not say whose it is cannot be trusted.

Right now the nebulization sheet tests go as far as the window. They save entries and therapists through the forms and check what the window shows, for example that the therapist for admission 4001 on shift 2 reads "CARLA". Nothing renders PrintNebulization.RPT to a PDF and checks what lands on paper. The result reports have just gained a stronger check that compares each laid-out field with the PDF, field by field, instead of only matching words against pdftotext output. The nebulization printout should be held to that same standard.

The test has to build the worst case on purpose. I rename patient H1 directly in PATIENT_DATA..tbMaster to "VILLANUEVA-DELA CRUZ", "MARIA CONCEPCION", "GUTIERREZ", which makes the 48-character name the printout should show as "LAST, FIRST MIDDLE". I add 70 entries with varying hours so the detail section runs past two pages, and the test asserts at least three pages. For each shift, AM, PM and NIGHT, I write 40 words that alternate "CANNULA" and "VENTURI". Every fourth word is a marker such as AM3 or NIGHT39, so a truncated tail can be told apart from the head. These go through spPulmo_SavePulmoTherapist the same way the window saves them.

For printing I open the report the way the application does, through modMain::OpenReport with the report path, the CLINICAL_AREA database and the admission parameter. Then I lay out reports::CurrentReport(), write the PDF into a QTemporaryDir, and pass both to testsupport::pdfFieldMismatches. That shared helper is better than another local pdftotext scrape. A scrape only proves the words exist somewhere on the page; it says nothing about clipping or overflow within a box. When mismatches occur, I show only the first dozen so a failure stays readable. The test needs pdftotext installed, so it fails early with a clear message if the tool is missing rather than failing obscurely.

The layout also needs direct checks that the PDF comparison cannot make. On each page I gather the text elements, joining a grown field's lines with spaces and using the plain text where there are no lines. The joined page text must contain the full name, "4001" and "H1". This catches a page header that carries the identity only on page one. I report the page number and its contents when it fails.

For the therapists, I require some field whose simplified text ends with the full shift sentence. Checking that it ends with the whole sentence, rather than merely contains a prefix, pins down that nothing after the last marker was dropped. Using endsWith rather than equality leaves room for a label that may share the field ahead of the text. I should check whether the report places a caption in the same element. I also want to confirm that "4001" and "H1" cannot match by accident, since "H1" is short. A stray "H1" elsewhere on the page would hide a missing hospital number, so I may need to tighten that check.

To support all this, the file needs the modmain, render and printedfields headers plus QStandardPaths and QTemporaryDir. The printedfields support code must be in place, and it is being extracted for the result-report test at the same time. If the test fails, the fix belongs in the report layout or the renderer: growing the therapist fields, and repeating the patient header on every page.